The boss record cannot yet switch to a new opponent within the same fight, and stage scripts have no per-boss scratch values to store and read back. Both are wanted so boss hooks can rename the opponent and keep their own state. Out-of-range indexes must be harmless.

Today this file holds only `Boss::Start` and `ClearBonus`. `ClearBonus` resets the spell flags, clocks and bonus. The phase work (timer, bonus decay and loss, connect bonus, `BeginPhase`/`EndPhase`) is getting its own file. `ClearBonus` is spell-result state, so it belongs there with the clocks it resets. I am moving it out of this file; the header declaration stays. The file comment then narrows to "the start of a fight".

`ChangeName` differs from `Start`. It is a new opponent in the same fight, so it replaces `displayName`. A null pointer maps to an empty string so the name is never left dangling. It also drops the spell background: the angle and scroll go to zero, `spellBackLoaded` is cleared and `spellBackImages` are released, so the next card loads its own background.

`SetVar` and `GetVar` guard the index against 0 to `kBossVarCount`. The header documents 0..7, so that constant is probably 8. An out-of-range set is ignored, and an out-of-range get returns -1.0 rather than reading past `vars`.

A test should cover these points:
- A negative index and an index equal to the count.
- A null name.
- That the background state resets after `ChangeName`.